Creating a replacement file can pick the same temporary name on two threads when publishing and saving run at once, because the counter behind the name is shared without synchronization. Each call should get a distinct suffix so that concurrent writes never collide or race.

CReplacingFile::Create builds a temporary path next to the target. The name is formed from a dot prefix, the target's file name, the process id, a dash, and a function-local static unsigned counter that is pre-incremented on each attempt, ending in ".tmp". The loop makes up to 100 attempts while descriptor_ is still negative. When publishing and saving both create files on different threads, the plain ++counter is a data race. Both threads can read the same value and build the same name. The retry loop probably masks that as a wasted attempt, but the race is still undefined behaviour.

I'll make the counter a std::atomic<unsigned int> and include <atomic>. Pre-increment on an atomic is a single fetch-add that returns the new value, so the call site and the name format stay the same. A mutex around the name building would be heavier than needed, and a thread id in the name would change the file-name format. Wraparound of an unsigned counter is well defined and harmless here. A test should run Create from several threads at once and check that every temporary path is distinct.